Today every downloaded picture is held in memory as plain bytes, both inside the engine and in each box. A large picture on a cached album costs memory for as long as it is shown, and it is read into memory again on each restart. Large bodies should instead stay in the cache's folder and be read from there. They must stay checked and revalidated like any other entry, and their bytes must be exactly what the site sent. Small pictures can stay in memory.

At present a box's content keeps its picture as a shared pointer to `Bytes`, "exactly as downloaded". The headless controls copy bytes into and out of it, and `PictureBox::bytes()` hands back a copy. So however large a body is, it sits whole in memory. I am switching box content to a `HeldData` that can be either in memory or mapped from a file. Callers then use `view()` and do not need to know which kind they have. The fixtures, `PictureContent`, the closer-look and redirect tests, and `PictureBox::bytes()` all move to that shared pointer, and comparisons go through `view()`.

The disk cache side has already changed. A body is spooled into the cache's folder as it arrives, and the entry takes that file over as it is. A large body comes back mapped and is checked like the rest. Still, I want an engine-level test to prove the whole path works, not only the cache on its own. I serve album "100" with box 7 padded past `kMappedBodyBytes`. The site answers `no-cache`, which makes every restart revalidate.

Over three runs, one first start and two restarts, box 7 has to report zero `MemoryBytes()`. Its path has to lie under the folder's `bodies/` directory, and `GetPicture` has to return the site's exact bytes. Box 6 is small and should still hold memory. Finally, subtracting the conditional requests from all requests for the large target should leave exactly one full fetch. That confirms the 304s reuse the same entry rather than fetching the body again.